When the serial line is lost, or the port cannot be opened at start-up, the link controls stay hidden until the operator clicks CONF. The red light and the status text then never show the fault. The panel can look healthy while it is not. The link controls should appear on their own whenever the line is down, so the operator sees why there is no line without a click.

Today the nine link controls (LabelNoCom, the TXD/RXD/OK lights and the rest) appear only through LabelAccesCfgClick, the CONF toggle. When lineLost runs, it sets the state and the caption through selection.showLinkState, but the controls may be hidden. Hidden, the last page stays on the screen and a lost line looks like a healthy one. The same holds when startupFinished leaves the port closed. The end-to-end tests in this file work around this by clicking kConfX, kConfY before they wait for lineShownUp or lineShownDown. I want those clicks gone, so the tests prove the controls come up unaided.

I won't fake a CONF click, because that toggles: it would hide controls that are already shown. A plain "show" entry on AuxCommands that only ever shows is better. PortLink gets a pointer to AuxCommands in attachControls, and lineLost and startupFinished call it. startupFinished calls it only when Port is not open, and it checks for a null aux, since the controls may not be attached yet. The unit tests should assert that LabelNoCom is visible for both the lost-line and failed-start-up cases. The UI tests must still expect exactly one visible window, so no extra box pops up.